The upgrade of an old database does not yet check that it gets the index used to find the next transfer request number, `idx_CV_Cerere_Transfer_AnNr`. That index is an expression index with a condition. The upgrade test should drop it from the old database and confirm the upgrade recreates it. Otherwise old databases could run the lookup without the index and nobody would notice.

GetMaxNrCerere is moving from a date range with ISNUMERIC/INT to keying on substr(Data, 1, 4) and reading numbers written only in digits through a CAST. Its comment says it relies on two indexes on the number, and `idx_CV_Cerere_Transfer_AnNr` is the one this test covers. Because the index is built on an expression and has a condition, a schema comparison that only looks at plain column indexes might miss it or rebuild it wrongly. That index shape is the weak spot I need to pin down. The template probably defines it now, and the upgrade code for expression or partial indexes still needs a look.

I'll extend the existing old-database script in tst_upgrade with DROP INDEX idx_CV_Cerere_Transfer_AnNr, next to the other dropped indexes. Then, after the upgrade, upgradeBringsOldDatabaseToTemplate verifies that schema.table("CV_Cerere_Transfer")->index(...) exists. A comment will mark it as the index behind the next request number. This is an existence check only. The numbering behaviour itself (32-bit overflow, year 9999, undated requests, non-plain digit writings) is covered by the request tests.